When a QSO is logged in real-time entry with a radio attached, only the band is kept and the radio's exact frequency is lost. The ADIF export therefore writes no FREQ for it, unlike imported QSOs. Real-time QSOs should keep the radio's frequency so the export and the reports can use it.

Today RadioUpdate uses the polled kHz only to pick a band and sets the band if it differs. The frequency is then thrown away, so the QSO record knows nothing finer than its band. Imported QSOs already keep a file's FREQ as a "Freq=" line in the note, and the export probably reads that line. So I will store the same line for real-time QSOs rather than add a new field to the record. I will remember the last kHz in a member, radioKHz_, and clear it when the radio detaches. In AddQso I will call a helper that prepends "Freq=<MHz with six decimals>" to the note.

The helper does nothing if the entry is not in real-time mode, if no radio is attached, if the frequency is unknown, or if the band the frequency maps to differs from rec.Band, since the user may have changed the band by hand. It also skips a note that already holds a Freq= line. I will format with std::to_chars so the output does not depend on the locale. A test should log a QSO on 40 m and one after a retune to 20 m, each getting its Freq line, and one after the radio stops, which gets none. It should also check the ADIF holds freq and no stray "Freq=" text.